When the host path mapping contains a pair whose host side is just ".", OVI_PathsAsGiven rewrites every full stop in output text, and sentences come out garbled. A bare "." mapping should leave text untouched, so messages stay readable while the other path pairs still get rewritten.

OVI_PathsAsGiven reads the pairs from kHostPathsVariable. It splits them on kHostPathsPairSeparator and then on kHostPathsSeparator, and it keeps any pair whose separator is found and is not at position 0. A pair like "." mapped to "work" therefore goes into paths like any other. The existing cases show that matches are bounded: "../Database" and "x/../Data" are not rewritten. Even so, a lone "." can still match where it stands by itself, such as the full stop ending a sentence or a standalone " . ". Text like "a folder of its own: . and ./x stay." would then be changed.

I plan to skip a pair whose host part is exactly "." when building paths, and leave a comment saying why. Making the matching smarter about sentence punctuation would be fragile. A bare "." is never a useful display rewrite anyway. Longer pairs such as "../fake.so" must keep working. The test adds "." → "work" to the pairs and checks that the sentence comes back unchanged, while the earlier cases still pass.